GSIF hosts cannot use the card today. The adapter has no GSIF context of its own: GetGsifContext returns a pointer that is never set, so there is nothing to publish to hosts and nothing to drive. GSIF should work for the adapter's whole lifetime. A host should be able to find the card once it starts. It should get buffer-switch callbacks on each period, and it should be cut off cleanly when the adapter goes away.

Right now the adapter holds only a GsifContext pointer, m_pGsifContext. It starts as nullptr, and GetGsifContext hands it out unchanged, so every caller gets null. Nothing owns a context, so StartDevice has nothing to publish, and the period DPC has no interface to call. I plan to embed the context in the adapter as a value member, m_GsifContext, zero-initialised, and return its address. That ties its lifetime exactly to the adapter. The alternative is to allocate it separately and keep the pointer. That would need a pool allocation and a free, plus null checks everywhere, with no benefit.

The header needs gsif_port.h for the complete type. Around it, StartDevice calls PublishAdapterGsif after power-management registration. PeriodDpc calls Interface->OnBufferSwitch only when m_bGsifOpen is set and Interface is non-null. The destructor calls WithdrawGsifInterface early, before the teardown that stops DPCs. Whether a DPC can still run between that withdrawal and its teardown, and see a stale Interface, still needs a look. A test should cover three things: GetGsifContext is never null, there are no callbacks while the port is closed, and nothing fires after withdrawal.